The lmscene test harness launches the program under test with POSIX-only process calls, so the test file does not build or run on platforms without spawn and wait. The helper should go through the project's portable process layer instead.

Right now runLmscene builds a null-terminated char* array from the argument strings and calls posix_spawn with the global environ. It then waitpid's and returns WEXITSTATUS if the child exited normally, or -1 otherwise, and also -1 when the spawn itself fails. Because it pulls in spawn.h, sys/wait.h and an extern environ, this test is tied to POSIX even though the code it tests has nothing platform-specific about it. The project probably already has a portable launcher in platform/process.h, which is a better home for this logic than a second copy living in a test.

I'll have the helper call platform::runProcess with the argv vector and return exitCode when the result is engaged, or -1 when it isn't. That keeps the contract callers depend on: the exit code on success, -1 on failure. One thing I still need to check is whether runProcess reports a signal-killed child as an empty result or as some exit code, since the old code returned -1 for that case. unistd.h stays for now because other parts of the file may still use it. The existing tests that assert lmscene's exit codes should be enough to confirm that exit status still comes through unchanged.